The drawing benchmark no longer builds. The rest of the code has been reorganised into subdirectories (animation, main_window, qt_surface) and several interfaces have changed. ThrowMotion now takes only the steps per second. DrawScene takes the cart and ball as points. The scene's corner constants and the drawing size have new names and homes. The surface's image accessor has been renamed. The benchmark should compile against the current layout and API and go on measuring clearing and drawing the scene exactly as before.

This benchmark still includes the old flat headers: draw_scene.h, picture_area.h, qt_drawing_surface.h and throw_motion.h. It still constructs ThrowMotion with both a timestep and a step count. It calls DrawScene with six loose arguments and takes the cart's height from ThrowMotion::yStart. It scales the surface with kUpperLeft/kLowerRight, sizes it with bare kDrawingWidth/kDrawingHeight, and reads pixels through surface.image(). The other updated sources show the new API. ThrowDemo and the run benchmark now build ThrowMotion from the speed alone. DrawScene takes a samples list plus two UserPoint values, cart and ball. The start height now lives in experiment::yStart. So this file just has to follow along.

I fix the includes to the animation/, main_window/ and qt_surface/ paths. I add animation/experiment.h for experiment::yStart, main_window/layout.h for layout::kDrawingWidth/kDrawingHeight, and animation/scene_area.h, which probably now holds kSceneUpperLeft/kSceneLowerRight in place of picture_area.h. I should confirm those names in that header. LandingAt100 becomes ThrowMotion(100). The old call passed 1.0f/100 and 100, and the new constructor presumably derives the step from the count, so the landing step should be the same; that is worth a glance at throw_motion. The DrawScene call passes {xCart, experiment::yStart} and {xBall, yBall} as brace-initialised points. The DoNotOptimize calls switch to qImage().constBits(), assuming that is the surface's renamed accessor.

No benchmark logic changes: the same BM_Cls, the same empty and with-samples captures, and the same samples counter. The check is that the benchmark target builds and runs. The samples counter should report the same count as before, which shows that the one-argument ThrowMotion records the same number of samples.